"Restaurar copia" can only bring back the most recent backup of the tables. When several confirmations have happened in a row, the older copies are unreachable from the window, so the user has to go to the command line to recover them. The button should show every available copy, with the newest on top and already selected. The user should be able to pick any copy from the keyboard (arrows and Enter) or cancel with Escape before being asked to confirm. Existing tests must keep passing with this extra step.

Right now, pressing "Restaurar copia" goes straight to the Sí/No question, with No as the default, about the latest copy. The test restaurarLaUltimaCopia relies on that: its first queued modal answer is Intro for the question and its second is "&Si". Once the button opens a dialog listing the copies, that dialog becomes the first modal. The queued answers would then fall one step out of order: Intro would pick in the list and "&Si" would hit the list instead of the question. Each click therefore needs a leading answer for the list: stay on row 0 (the newest, marked on opening) and press Return. After that, the existing expectations about the question's default "&No" and the final "Se ha vuelto a poner la copia" text stay valid.

I drive the list through real key presses on the tree widget instead of setting the current item directly. That exercises what the user does: the newest row must really be the current one when the dialog opens, and Enter must accept it. The helper lives in the shared test support so the other window's tests can use it too, including older rows and Escape. I'm also updating the comment above the test to say it restores the newest copy in the list. The "embedded, the button isn't there" part of that comment still holds. The new list dialog itself is tested elsewhere.